When carving saves a picture and the write fails partway, because the disk is full or a file size limit is hit, a truncated file stays in the output folder under the picture's name. It looks like a saved picture but is cut short. A failed save should report the error and leave no file under that name.

Today CarveOutput::save creates the file, then calls writeAll inside a try block. On any exception it closes the descriptor and rethrows, so the partial bytes stay on disk under the picture's name. If close itself fails, it throws "cannot write" with strerror(errno), and the file also stays. I want to unlink the path in both failure branches. Rewriting everything through a temporary name and a rename would also work, but it is heavier than this code needs. In the close branch I have to save errno before calling unlink, because unlink can overwrite it and the message would then report the wrong cause.

The test needs a real partial write. I run qvx under /bin/sh with `ulimit -f 4` and XFSZ ignored, so the write fails with an error instead of killing the process. The limit is 2 KiB or 4 KiB depending on the shell, so I assert the first picture is larger than 4096 bytes. The test then checks for a nonzero exit, a "cannot write" message naming VOKA00001.jpg, and that the file does not exist.